When a report describes a run that has already finished and nothing was refused or left unknown, the closing line still says "Nothing here would make the supervisor refuse." That reads as a prediction about a future launch. For a finished run, the closing line should instead point the reader to the notes above, which tell how the run ended.

Today `closing_line` only receives the `Findings`. When the refused and unknown counts are both zero, it always returns the same forward-looking sentence. For a report whose heading marks the run as finished, that sentence is misleading. The supervisor has already run, so the honest statement is that nothing broke its rules and that the notes explain the ending. The heading already carries `finished`, and `text_report` has the heading in hand, so I pass the `ReportHeading` into `closing_line` and branch on `heading.finished` in the all-clear case only.

The refused and unknown wording stays as it is. I'm not checking `finished` at the call site, because `closing_line` is where all of the closing wording lives. `json_report` still needs a look to see whether it reports an equivalent summary. Tests should cover both wordings in the all-clear case, finished and not finished. They should also confirm that a finished run with a refused finding still gets the refusal line.